The comments in the expint kernel test understate how far the series mode's Ei(x) can be off between x = 18 and 25. They say "up to 2e-5", but fine sampling shows larger errors. The comments should quote the measured bounds so that readers trust the accuracy tables and the test tolerances.

The series-mode test checks a few fixed points from 18 to 21.5 against a 5e-7 tolerance. Its comment says that elsewhere in that span the error reaches up to 2e-5, as the accuracy tables record. The kernel's header now documents a denser measurement at every x of six decimals from 18 to 25. It gives up to 1.1e-4 from 18 to 19, 4e-5 from 19 to 21.5, and 1.5e-6 from 21.5 to 25. The old remark is therefore wrong about the worst case and says nothing about the stretch up to 25. I am rewording it to quote those three bands so it matches the header.

The chosen test points and their tolerances do not change. The 5e-7 bound for 18 <= x < 21.5 still holds at those points, and the rest stays at 1e-9. I am also touching up the comment on the 18.5 row, which is good to only about 4e-7, so that it reads as a claim about that one point rather than the whole range. The header and the accuracy tables carry the full bounds.